When a call to the binding fails on an unexpected keyword argument or an argument of the wrong type, the TypeError message repeats the caller's keyword name or the argument type's qualified name verbatim, however long or odd it is. These echoed texts should be cut down consistently, so error messages stay readable.

Today bind_arguments builds its "got an unexpected keyword argument" message by copying the shown keyword text into a std::string whole. convert_arguments does the same with the argument's type qualname through type_name.assign(q). Both texts come from the caller. A keyword name can be any string, and a class's qualname can be set to anything, so either one can make the message very long or carry unusual characters. I'll pass both through lumora::text::echo_excerpt, which the other file will include from common/text.h for the binding's own messages. I could truncate locally in each place, but that would scatter a second policy. The PyErr_Occurred checks and the PyErr_Clear stay as they are, and only the text handed to raise_type_error changes.

Tests should pin down three things. A short ASCII keyword and a normal type name should still appear unchanged in the message, probably, if echo_excerpt passes short text through. A very long keyword should come out as an excerpt. A class whose __qualname__ is huge should likewise come out as an excerpt in the conversion error.